Clear-signed messages whose text holds a CR without a following LF don't verify correctly against GnuPG, and neither do lines ending in white space mixed with CRs. A lone CR is ordinary text in a clear-signed line, not a line end. The verifier's canonical form should treat it that way, and trailing CRs should be stripped like trailing spaces. That way signatures made by GnuPG over arbitrary octets verify, and ours verify there too.

Right now canonicalFeed treats both '\r' and '\n' as line ends. Each one clears the pending trailing white space and emits CR LF. An LF right after a CR is skipped through lastWasCR. So "lone\rCR" hashes as two lines, and a CR sitting in trailing white space cuts the line early. That doesn't match RFC 4880 section 7.1 or GnuPG. Clear-signed text arrives here from the armor reader already canonical, with lines ending in CR LF, and a MIME part arrives with no lone CRs left. Either way, only LF needs to end a line. A CR can't be classified until the next byte shows up, so I keep it waiting in lastWasCR. If the next byte is LF, the CR was part of the line end and disappears into the emitted CR LF. If the next byte is anything else, the CR was text. When stripping, it goes into the pending FIFO along with spaces and tabs, because it is trailing white space until non-space text follows. When not stripping, it goes straight to the list. The FIFO write can fail, so I return its status or fall back to out-of-memory.

A CR at the very end of the input stays held after this loop. Whatever finishes the canonical stream probably needs to flush it or treat it as trailing white space, and I still need to check that. The armor reader switches to a clear-text line-end mode that follows the same rule. Tests should cover lone CRs, doubled CRs before LF, CRs mixed into trailing spaces, a CR at the end, and CR followed by dash lines, checked against GnuPG in both directions.